In the task instance dialog, the number fields accept any finite number that is typed or pasted. A gate's "% length" can be 150 or 2e306, a bearing can be 400, and a radius can be negative. These values get stored as entered or produce a gate that is no real place. The fields should refuse numbers outside their range as they are entered. The field should keep the value it held before, and a message should say what the field takes, for example "% length must be from 0 to 100." Text that is not a number should still spring back silently.

Right now TNumberEdit::Read parses the edit's text with ParseDouble and accepts any finite number. It stores the number as Value and the text as Remembered. When the text is not a number, it puts Remembered back under a QSignalBlocker without saying anything, and that silence is wanted for half-typed input. Nothing checks the sign or an upper bound. The percentage along a leg, the gate bearing and every radius all take whatever is typed. Typing "400" character by character even leaves "40" once the extra zero is refused, so a refusal is easy to miss unless it is announced.

I plan to give each TNumberEdit a Max, which defaults to HUGE_VAL, and a Label for messages. A number is accepted only if it is finite and from 0 to Max. A value that is a number but out of range springs back the same way, and afterwards it raises ShowWarning with TDialogForm::OutOfRange. The range text is "0 or more" when Max is infinite and "from 0 to N" otherwise. I will close the signal blocker's scope before the warning so the box is not shown while signals are still blocked. Garbage input stays silent, and the Empty rules for Keep and Ignore still decide about empty text. Clamping the value instead would quietly store something the user did not type, so I refuse it. In the constructor I set labels on the turn point, leg, arc leg and gate radii, the bearing (Max 360) and "% length" (Max 100).

A test should type "150" into the percentage and expect "15" plus the message. Pasting "2e306" should leave the field as it was. A bearing of "400" should become "40", and a pasted "-5" radius should spring back to "200". Each should give exactly one warning, and the resulting gates should carry the kept values.